The OMM reader (JSON and CSV records) refuses bad records with its own wording. The verbose and two-line readers word the same faults differently, so one faulty set gets a different reason depending on the notation it came in. The OMM epoch check also passes a day past the end of its month, such as 31 February, and quietly reads it as an early day of the next month. I want an impossible calendar date refused. I want a bad catalogue number, a bad epoch and an out-of-range element set to give the same reason whatever the source notation, so users see one consistent message.

Today RecordOf checks NORAD_CAT_ID with ParseIntegerText bounded by 1 and kMaxCatalogNumber and refuses with "NORAD_CAT_ID missing or not a catalogue number". A bad EPOCH gets "EPOCH missing or not a date and time". At the end, usability comes from OrbitSolvable, with the fixed text "elements the model cannot move". ParseOmmEpoch bounds the day at 1 to 31 for every month, and DaysFromCivil then rolls an overlong day into the next month. That is why 31 February passes and is taken as 3 March.

For the date, I compare DaysFromCivil(year, month, day) with the first day of the following month. December rolls over to 1 January of the next year. If the day is not before that first day, the epoch is refused. This handles leap years through DaysFromCivil itself, with no month-length table to get wrong. The existing bounds stay in front of the new check, so the arithmetic only runs on sane numbers.

For the wording, the other readers are moving to a shared catalogue-word parser and a shared validation header. That header has a set-level check, ElementSetProblem, which returns the reason text or an empty string. Here I switch the catalogue number to ParseCatalogWord and refuse with kBadCatalogNumber, refuse a bad epoch with kBadEpoch, and take record.problem straight from ElementSetProblem. Usable then simply means no problem. Taking usable from the problem text, rather than keeping OrbitSolvable beside it, means the flag and the reason can never disagree. I still need to check whether ParseCatalogWord accepts 0, which the old lower bound of 1 refused here.

Tests should show that 31 February and 29 February in a non-leap year are refused, while 29 February of a leap year and 31 December are accepted. They should also show that the same out-of-range set gives the same problem text from JSON, CSV, verbose and two-line input, including a bad catalogue number and a bad epoch.